Cleaning up the leftover temporary files of killed backups, restores or commands can delete a file that a live command on another computer is writing, when the folder is shared and that computer's lock isn't visible here. Stale partial files should still be removed, but only once they have sat untouched for a while.

Today removeDeadLeftovers takes only a folder. For each NAME.XXXXXX.partiel file in it, it trusts a lock test to decide whether a living command still holds the file. On a shared folder a lock taken on another machine may not show up here, so a file being written or checked a moment ago looks dead and gets removed. I want to give the function a minimum age, skip any file modified more recently than that (comparing UTC times), and leave the lock test in place after that check. Every caller now has to pick the age. removeLeftovers, which clears whatever sits beside a backup file with no hold on the folder, gets a generous 120 seconds.

Where the caller holds the folder, a short quiet period is enough, and I name it kQuietLeftoverSeconds, 5. That covers makeNewBaseFile and, probably, holdFile, which can clear leftovers right after it takes its folder hold. A test should check that a fresh unlocked partial survives and an aged one is removed.